The settings summary in the advice text is built from fixed English pieces joined together, so it cannot be translated. A translator also cannot reorder it to suit another language's word order. It should be one translatable sentence, like the rest of the interface.

Settings_Summary in the advice namespace joins "Settings: ", the trimmed minimum bet, a slash, the trimmed maximum bet, ", Max ", the raise count from modGlobal::Raises_Used(modGlobal::NUMRAISES) and " Raises". Each fragment is a QStringLiteral or QLatin1Char, so nothing reaches the translation tools. Even if each piece were wrapped, a translator would see fragments and could not move the numbers. The rest of the interface is being moved to tr and QT_TRANSLATE_NOOP at the same time. So I make this one string with placeholders, "Settings: %1/%2, Max %3 Raises", and fill it with a single multi-argument arg call.

This is a free function with no QObject, so tr is not available. I use QCoreApplication::translate with an "advice" context, and I need to include QCoreApplication. Using the multi-argument arg matters: a currency text that happens to contain something like "%2" is then not substituted a second time. With no translation loaded, the output must read exactly as it does now. A test should pin that for a few bet and raise settings.